Saving in the workbench writes the edited copy straight into the open file through a shared, writable mapping. Opening a file for editing also clears its read-only mark. A crash or full disk in the middle of a save can leave the file half old and half new. Another program that truncates the file can also crash us.

Saving should replace the file whole or leave it untouched. Opening a file should never change its permissions. A file changed on disk by another program should be noticed before it is overwritten.

Today MappedFile maps the whole file. In ReadWrite mode it first gives the owner write permission, and Save calls WriteAndFlush(0, …) to copy the working buffer in place and flush it. A write that fails partway corrupts the file. A shared mapping also faults if someone else truncates the file. I plan to read the file into memory once at Map and never touch it again. Save goes through a new Replace, which writes a sibling temp file, syncs it, copies the mode bits (and owner where allowed), renames it over the original and syncs the folder. After that the object holds the new contents and the lock. I considered keeping WriteAndFlush with a bounds check, but it can never be all-or-nothing. So I am dropping it and making Save report EROFS itself when the view is not writable. Map must also stop chmod-ing the file. Map refuses non-regular files and takes an optional size cap. I am also adding a ChangedOnDisk check based on stat identity, so the UI can ask before overwriting.

The MappedFile test should pin down three things. Replace fails on a ReadOnly mapping and leaves the bytes on disk as they were. On ReadWrite it succeeds, and data()/size() then show the new bytes. After Unmap, the file on disk holds them. The existing check that a second editor is locked out must still pass on the replaced file.